When a workbook that contains formulas is edited and saved, formulas that depend on the changed cells still carry the results the original file stored. A spreadsheet program opening the saved file therefore shows stale values until the user forces a recalculation. Saved packages should ask the opening program to recalculate whenever cells change and the workbook has formulas. Files saved without edits, and files without formulas, should keep their workbook part untouched. The round-trip corpus tests should cover this and should also check that sheet-wide edits (inserted rows, renamed, duplicated and inserted sheets) survive a save and re-read.

The writer patches the source package. It regenerates the sheets it touches and drops the calculation chain when sheets are removed. It leaves the formula results stored in the cells as they are. It never signals to the reader that those cached values may be wrong. The corpus test's one-edit round trip therefore expects every entry outside the edited sheet, shared strings, content types, workbook rels and calcChain to be byte-identical. That expectation includes xl/workbook.xml.

I plan to mark the workbook part with fullCalcOnLoad="1" on calcPr. If calcPr exists, I set the attribute on it, unless it already reads "1" or "true". If it is missing, I insert it in schema order with the root's namespace prefix. I could recompute the formulas myself, but that needs a full evaluator matching the reading program. Another option is to always set the flag, but that would break the no-edit byte-identical round trip. So the flag goes in only when the workbook part is present, something changes cells, and at least one cell holds a formula. Changed cells means sheets removed, a new sheet placement, a dirty structure, or a non-empty dirty-cell set. Sheet removal already shows up as calcChainStale, so I capture that before it is consumed.

In this test file, the one-edit case now has to list xl/workbook.xml among the touched entries. Corpus files with formulas will legitimately rewrite that part. I also want a second corpus test for the broader edits. It inserts two rows at row 2 on the first sheet and renames it to something with an ampersand and quotes, which exercises escaping. It then duplicates that sheet, which creates a new part, and inserts a sheet before the last one. The test writes the result, reads it back, and compares it with expectSameWorkbook. Files the reader refuses, and workbooks with no sheets, are skipped.

In the package tests, the case to pin down is a workbook with a formula and an existing calcPr. Cloning it unedited must leave workbook.xml identical. After a cell edit, calcPr must gain fullCalcOnLoad="1" while keeping its calcId. A formula-free workbook that gets an edit must not gain a calcPr at all.